The spectral Patch works out its own run order inside computeOrder: sources first, and in a loop the earliest-added waiting object goes next. The runner now schedules classic modules together with the Patch, and it needs that same rule. Keeping two copies of the ordering logic invites drift, so the two could disagree about which objects run first. The Patch should order its objects with the host core's shared rule and keep the same observable order and ranks.

Right now computeOrder counts, for each object, how many incoming connections it waits on, ignoring self-connections. It then places objects one at a time: first the earliest-added object with no pending feeds, and if there is none (a loop), the earliest-added unplaced object. Placing an object decrements the waiting count of each unplaced target it feeds. It fills order_ and rank_ as it goes. The runner now includes host/core/run_order.h and keeps its own order_ over the Patch and the modules. So the rule belongs in one shared place, and the Patch should call it rather than keep a private copy.

I'll build a list of (from, to) pairs from connections_, pass it with the object count to runOrder, and set order_ from the result. After that I rebuild rank_ by inverting order_. This assumes runOrder keeps the exact semantics being removed: self-loops are ignored, the lowest index breaks ties, a loop is broken by taking the earliest-added waiting object, and every object appears exactly once. That needs a look in run_order itself. If an index were missing, rank_ would quietly leave a 0 for it. Tests should pin down several cases: a chain added in reverse gives source-first order, a two-object cycle picks the earlier-added object, a self-connection does not block its object, and rank_ is the exact inverse of order_. orderDirty_ is still cleared afterwards.